Several dialogs build their OK/Cancel row by hand, and each one carries its own copy of the button helper. The copies can drift apart. One measurement-data dialog already misses the default OK that the others have. The dialogs should share one construction so they look and act the same.

Today the location form, the collector form and the one file holding the sky-object, measured-data and location-edit dialogs each keep a private Knopf in an anonymous namespace. Each one also repeats the same row: OK set as default, Cancel, a stretch before them, optionally a fast-forward button on the left, and the connects to accept and reject. The copies are identical except that TFormMessdatenE leaves OK non-default. I move Knopf into the shared helper header next to QT and ZahlAus, with only forward declarations of QDialog, QHBoxLayout and QPushButton in the header. I add a row builder that returns the layout and hands back ok and cancel through reference parameters, so the existing member pointers are filled in place. An optional left-hand widget takes the fast-forward button.

I keep the default-OK choice inside the builder. TFormMessdatenE turns it off afterwards, because Return there has to insert a new line in its text field, and a comment should say so. A test should check the object names ButtonOK and ButtonCancel, that only ButtonOK is default in the usual dialogs and none is in the messdaten one, that the left widget comes first, and that clicking the buttons gives results 1 and 0.